Serving a static file too large for the cache ties up the connection's thread until the whole file has gone out. The controller reads the file block by block and writes each one, and every write can wait on a slow peer. Connections now share a few I/O threads, so one slow download of a big file would stall every other connection on that thread. Large files should go out only as fast as the peer reads them, with the complete body and a correct Content-Length, and memory use should not grow with file size.

Today `StaticFileController::service` opens a stack `QFile`. Files up to `m_maxCachedFileSize` are read fully, written out and put in the cache. Larger files are copied in a loop of `kCopyBlockSize` reads into `response.write` until `atEnd()` or an error. The response's write path no longer waits for the socket to drain. `sendRaw` now drops the connection once too much output is queued. So this loop would either block the shared I/O thread or get a large download aborted partway.

The fix is to give the file itself to the response through its new `writeDevice(QIODevice*)` and let the response pull blocks as output drains. The file must then outlive `service`, so I create it with `std::make_unique` and pass it with `release()`. That also means no explicit `close()`: whoever owns the file closes it when it is destroyed, and in the 403 and 404 branches the `unique_ptr` still owns it. The cached path keeps its read loop, since those files are small and their bytes are needed for the cache entry anyway. As I read it, `writeDevice` sets Content-Length from `size() - pos()` and sends the headers itself. If headers have already gone out, it falls back to ordinary parts. So my content-type and cache-control headers must be set before the hand-off, and they are. How the remaining blocks are pumped as the socket drains probably sits in the connection loop. That still needs a look, beyond the draining in the response's destructor.

A test should request a file above the cache limit and check the full byte count and the Content-Length value. It should check that a slow-reading client does not delay a second connection on the same thread. It should also check that the file handle is released once the response is done, including when the peer disconnects early.